The dispatcher has two ways of dropping its callback table, explicit clearing and destruction, and each does the same locking, host log-listener bookkeeping and clearing through a private helper that exists only for them. I want a single path for dropping the table that both use. Behaviour must stay the same: once a dispatcher is cleared or destroyed, its log-message callbacks no longer count toward whether the host has log listeners.

Right now the destructor stops the log thread, then takes m_tableMutex itself, calls forgetLogListenersLocked and clears m_callbacks. clearCallbacks does exactly those last steps too. The helper subtracts the size of the CALLBACK_ID_LOG_MESSAGE entry from logListeners, which hostLogListens reads. So the work is duplicated across two bodies, and a private method plus its header declaration exist only to share one lookup. I'll move the bookkeeping into clearCallbacks, with a short comment saying the log-message callbacks stop counting, and have the destructor call clearCallbacks after stopLogThread. I could keep the helper and just call it once, but a one-caller private method is not worth the header entry. I'll remove the helper and its declaration together.

The ordering stays as it is: the log thread stops before the table is dropped, and the subtraction still happens under m_tableMutex. Clearing twice, first explicitly and then on destruction, cannot subtract twice, because the second find sees an empty map. I should check that clearCallbacks is not virtual or overridden, since the destructor now calls it. A test should register log-message callbacks, then destroy the dispatcher, or clear it and then destroy it. It should check that hostLogListens goes back to false, assuming no other dispatcher has listeners.